In the server selector, each server tile insists on its natural width and height. In a narrow panel the tiles therefore either force the list wider than the panel or get clipped. The tiles should shrink to fit the list's width, letting the description wrap onto a second line while the count stays fully visible. The list's height should still match its content.

Right now ServerTile only overrides sizeHint, which returns the layout's hint expanded to at least 200 by 60. It keeps the default size policy and reports no minimum size or height-for-width. The scroll area is widget-resizable and has horizontal scrolling turned off, so the tile has no way to shrink gracefully. Even when it gets narrower, nothing tells the parent layout that a wrapped description needs more height. ElidedLabel already handles multiple lines, but its policy doesn't declare height-for-width, and Qt layouts only ask widgets whose policy says so. I'll set that flag on ElidedLabel as well.

For the tile, I'll give it a Preferred/Preferred policy with height-for-width enabled. I'll also override hasHeightForWidth and have heightForWidth delegate to layout()->totalHeightForWidth. minimumSizeHint will return a width of 200 and the layout's minimum height, so the name and description give up space while the count keeps its own. The alternative is hand-computing line heights, which would duplicate the layout's own logic.

ServerSelectorView currently sizes the body from list_->sizeHint(), which ignores wrapping. It needs to use totalHeightForWidth at the list's width. Before the first layout the width isn't known yet, so it falls back to 452, and it subtracts 8 (the list's 6 px right margin plus a little spare) before asking.

A test should check that a tile with a long description, given a narrow width, reports a taller heightForWidth, and that the list's total height grows with it, up to kListMaxHeight.